When text containing line breaks is pasted into a primer or beacon field, or into the project notes, the field can show something different from what the project later keeps. After saving and reopening, the user can find different text than they saw, and a break inside a sequence or name may even upset the saved file. Pasting should settle the text at once. Sequences should drop the breaks and appear in upper case, names should turn each break into a single space, and notes should keep their lines with uniform breaks. A saved and reopened project should then show exactly what was on screen.

The project file stores each value as a key=value line; the file text contains entries such as Primer0= and PrimerName0=. The single-line fields in the primer and beacon panels probably accept pasted text with little or no cleanup, and the notes editor keeps whatever break characters arrive. So a pasted "\r\n" or lone "\r" can probably reach the saved file. There it would split a value across lines, or come back in a different form when the file is read. Either way, what the user saw and what reopens are not the same, and that is the bug.

The cause is that cleanup, where it happens at all, probably runs at save time or in the reader rather than at the moment of entry. I would rather normalise the text as it enters each field. Then the display, the derived state such as the primer length label, and the saved file all follow one rule. One alternative is to escape breaks when writing the file. That would keep the file intact, but the field would still show a multi-line name or a sequence with junk in it, and the user could not see what the project holds. Rejecting the paste outright would also be unfriendly, because sequences copied from other tools often come wrapped.

Each kind of field needs its own rule. In a sequence, every CR, LF or CRLF is dropped and the result is upper-cased, so "acgtacgtac\nGGGCCCAAAT\r\nTTTT" becomes one 24-base string and the length label reads "24 bp". In a name, each break of any kind, including CRLF counted as one break, becomes a single space, so "Fwd\nfrom\r\nexon 2" turns into "Fwd from exon 2" and not a name with two spaces. In the notes, lines are kept, but CRLF and lone CR both become LF. A lone CR inside a beacon sequence has to be handled as well as LF and CRLF. Paste over a selection must replace the selection, not append to it.

Besides the field handling, the project writer and reader probably need a check that they store and restore exactly the text each field shows. The notes, which are multi-line by nature, need a close look at how they are encoded in the file.

The test should drive a real paste through the clipboard with select-all and Ctrl+V in every field, and check each field's text straight away. It should also check the length label, then save to a file and check that the primer line and the name line appear whole, each on its own line. Finally it should reopen the file in a fresh window and compare the visible rows with those captured before saving.